The fuzzer build fails on this file. The clang used for the fuzzer cannot compile the standard library's `std::views::iota`, which this file uses to walk every token position of a line. The file needs to build under that compiler while keeping its behaviour unchanged, so the fuzzer can run again.

Right now `every_position(count)` returns `std::views::iota(std::size_t{0}, count)`, which yields 0 through count−1 in order. That is the only reason the file includes `<ranges>`. Callers pass it wherever the tokens' positions go, probably into a range-for over positions. The clang that builds the fuzzer chokes on that library's iota view, so the whole file fails to compile there. Rewriting each caller as a hand-written index loop would spread the change and lose the shared "positions" abstraction. It is simpler to keep `every_position` and hand back a tiny struct with `begin`/`end`. Its iterator needs only dereference, pre-increment and `!=`, which is all a range-for uses.

The catch is that this is not a real range. If a caller uses it with `std::ranges` algorithms, or takes it as a span or a view, it will no longer compile. I still need to check how the positions argument is consumed. Count zero gives begin == end, so nothing is iterated, same as before. I drop `<ranges>` once nothing else needs it. A test should confirm that classing through every position gives the same classes as before, including for an empty line.